The show's window currently has no way to take OSC control messages, so external controllers cannot drive inputs, MIDI-style controllers, notes or pitch bend. The window should listen for OSC from the start, even before the window opens, so nothing sent early is lost. If the OSC port is already held by another program, the show should stop right away with a clear message on standard error instead of running deaf. The GL test window should ask for exactly the same GL attributes as the show's window.

Right now the AppWindow constructor checks that SDL video is initialised. Then it sets the GL attributes inline: 8 bits each for red, green, blue and alpha, a 24-bit depth buffer and double buffering. After that it builds the SDL_OPENGL flags. The test window's openTestWindow copies those same six SDL_GL_SetAttribute calls. Nothing in the constructor listens for OSC at all.

I'll create the OscControlReceiver in the constructor on kOscPort with a null address, so it binds any address. I'll store it in gOscReceiver and start it threaded before any video mode is set. That way messages arrive from before the window exists. The receiver's constructor catches the socket exception and keeps the error text, so I check isBound(). On failure I call failOscPortUnavailable with the port and bindError(). That function prints the line, calls SDL_Quit and exits with code 2. Failing loudly is better than carrying on with a show that can't be controlled. If thread creation fails, that is only reported, not fatal, and I'm leaving it that way.

I'll also move the six attribute calls into a free function, requestShowGlAttributes, and declare it in the AppWindow header with a note to call it before SDL_SetVideoMode. The test window then includes that header and calls the function, so the two can't drift apart. I'm choosing a free function over a static member so test code can call it without any AppWindow. kOscPort and gOscReceiver probably need declaring elsewhere, and that still needs checking.

Tests should pin down three things. Both windows must request identical attributes. A held port must exit with code 2 and the expected stderr line. The receiver must be bound and running before SDL_SetVideoMode is called.